Print job preparation, printing, preview and bitmap export read their options, such as whether blank sheets are skipped, alignment crosses and resolution, from a process-wide current-settings object. That hides a dependency. It also forces every test that touches these options to save and restore the global with a scoped guard, so tests can leak state into one another. The wanted outcome is that these commands use settings supplied by the caller. Tests then build their own settings value, and the FitToPrinter tests, which never used settings, lose their needless guards.

Today PreparePrintJob takes a document, a CPaper and a preview flag, and reaches into CurrentSettings() for bNoPrintBrankPage before calling BuildPageList. RunPrintCommand builds its paper from CurrentSettings() too, then passes it to PrintDevelopment. Because of this the PrintJob test has to wrap itself in ScopedSettings and mutate CurrentSettings().bNoPrintBrankPage to see six pages instead of five. The FitToPrinter tests hold a ScopedSettings guard as well, although none of the lines in them that I can see touch settings.

I want the settings passed explicitly. PreparePrintJob gains a const Settings& between the document and the paper, and the page list uses settings.bNoPrintBrankPage. RunPrintCommand takes the settings, derives the CPaper from them and forwards them to both PreparePrintJob and PrintDevelopment. ExportWholeBmp, ExportSheetBmps and WriteWholeBmp take settings the same way. I could keep the global and only tidy the guards, but then the dependency stays invisible and the tests stay order-sensitive. Passing the value costs one parameter and makes every read traceable. Callers of RunPrintCommand and the preview command still need a look to supply the application's settings. So do any remaining CurrentSettings() readers further down PrintDevelopment.

In this test file the FitToPrinter tests just drop their guards. The grid test builds a local Settings and relies on its default to leave out the blank top-middle sheet, giving 5 pages in left-to-right, top-to-bottom order. It then sets bNoPrintBrankPage to false on that local value and expects 6 pages, with preview still reported true. That pins down two things: the page count now follows the passed value rather than a global, and the default Settings skips blank pages. Other test files get the same treatment. Bitmap tests use a fixture-held Settings, and printer tests construct a Settings with bPrintTombo or iResolutionID set.